Several test sources and one data source no longer match the project's formatting style. They have lines past the column limit, hand-aligned trailing comments that drift, one-line case labels in switches, and an include out of order. Anyone who runs the formatter over these files gets a large, unrelated diff mixed into their real work. I want these files brought into line with the formatter's output, with no change at all in behaviour or test meaning, so that later edits stay small and reviewable.

The relations test file compiles and runs, but its layout is not what the formatter produces. The inventory loop in the helper that lists items is written on one long for line, with the initialiser, condition and step all together. The table of lookup cases aligns its trailing comments by hand, and the columns have drifted by a space. The struct field `browsing` has an extra space before its comment. One row of the apply cases carries the escape key and a digit as two adjacent string literals on one line. Neighbouring files show the same problems: long lambdas in the save tests, one-line `case` labels in `DataFileMove` and in the model test, an overlong `Load` signature, and `deny_fs.h` sitting out of alphabetical order among the includes.

Nothing is broken at runtime. The need is consistency. If I edit these files by hand now, the formatter run will rewrite unrelated lines and bury the meaningful change. The clean approach is to run the project's formatter over all the affected files at once and accept its output exactly, rather than tweaking lines by hand, which would only drift again.

One spot needs care. The row `{0x0D, "A1", "", false, 4, 0, 12, "B2 50 Nuts", "\x1b" "1"}` must stay as two separate literals. If someone "tidies" it into "\x1b1", the hex escape would swallow the digit and the expected string would change. The formatter keeps the literals apart and puts each on its own line once the row wraps, which looks odd but is correct. I will leave it like that and not merge the literals. In the lookup table, the last two error rows get packed onto one line. That reads slightly worse, but it is the formatter's choice, and rows with no comment carry nothing that would be lost. In the `CHECK` macro in the fuzz source, the line-continuation backslashes move to a new column. I need to check that every line still ends in a backslash so the macro body stays intact.

The include reorder moves `deny_fs.h` into sorted position among the other headers. That only matters if it depends on being included after the others. It probably does not, but I will check that it still compiles in the new position before I rely on that. Ternaries chained with `?:` in the save tests also get rewrapped. The chains stay the same and only the line breaks and indentation move, so evaluation order does not change.

No logic should change anywhere. Each case table must keep the same entries in the same order with the same values. Expected outputs like "A1 99 Bolts|B2 50 Nuts" must be untouched. The `switch` in `DataFileMove` must keep every assignment and its `break`, including the `default`.

For verification, I do not need a new test. The existing suites for relations, save, the data layer and the model must build and pass exactly as before. That shows the expected strings, especially the escape-key row, survived intact. Running the formatter a second time over these files should leave them unchanged, which confirms they now match the style.